The picture-pipeline fuzz target gets almost no coverage past libpng's chunk checksum test. Almost any byte-level mutation of a PNG seed leaves a chunk CRC that no longer matches, so libpng rejects the input early and the decoder behind it is never reached. Mutated PNG inputs should keep valid chunk checksums so the fuzzer spends its time in the decoding and later pipeline code, not at the checksum gate.

Today the fuzz target only defines LLVMFuzzerTestOneInput and lets libFuzzer's default mutator change bytes freely. PNG puts a CRC over each chunk's type and data. Nearly every mutation inside a chunk breaks that CRC, and libpng stops there, so most executions are spent on an error path. Patching libpng or changing how the pipeline configures it to skip CRC checks would alter the code under test and probably reach beyond this file. A custom mutator that calls LLVMFuzzerMutate and then rewrites the checksums leaves the decoder as it is and keeps every other mutation strategy.

The repair step only runs when the buffer starts with the eight-byte PNG signature, so non-PNG inputs pass through untouched. It then walks the chunks from offset 8. Each chunk needs twelve bytes of framing: four for the length, four for the type, four for the CRC. I read the big-endian length and stop if the declared data would run past the end of the buffer, which also handles a final partial chunk. The length is kept in 64 bits, and the check compares it against size - at - 12, which can't underflow because of the loop guard. The CRC is zlib's crc32 over the type plus data, written big-endian. Adding zlib.h and cstring means the fuzzer build has to link zlib, which still needs checking in the build files.

A test should check that a PNG seed with a corrupted CRC comes out of the repair step with valid CRCs. It should also check that a truncated last chunk and a non-PNG buffer are left as they are, and that the function never writes past size.